When I move along the ribbon's tab row with the arrow keys, every tab I pass over is actually chosen, and the window reacts to each one. Passing over "主界面", for example, brings the dashboard back even though I was only browsing. Arrowing across the tabs should only preview each tab's page. A tab should be chosen only when I confirm it with the key that enters its page. If I leave without choosing, the ribbon should go back to the tab that was current before.

Today moveKeyTab turns the step into a new m_keyTab and then calls setCurrentIndex(m_keyTab) for every real tab. So simply looking at a tab chooses it, and the window answers each choice along the way. I want looking and choosing kept apart. In moveKeyTab I will switch only m_stack to the looked-at tab's page, or to the current page when the keyboard is on the application button, and repaint the tab row; m_current stays as it is. The choosing moves into tabRowKey, at the branch that already opens the backstage for the application button or focuses the page's first button. That branch now needs an explicit break after the application button. For a real tab, if m_keyTab differs from m_current, it calls setCurrentIndex there. I considered keeping setCurrentIndex in moveKeyTab and suppressing the window's reaction, but the reaction is the window's business, and choosing on confirm is simply the correct meaning.

One edge case is that the choice itself can open something that takes the focus or even destroys the row. So I hold tabRow() in a QPointer, and I stop when the row is gone or has lost the focus, instead of focusing a page button. I also need a way back: showCurrentPage puts the current page back in the stack and resets m_keyTab to m_current, except on the application button. I still have to wire it into leaving key mode and declare it in the header. Tests should check that arrows leave currentIndex and its signal untouched, that confirming selects the tab, and that escaping restores the page.